Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, and some short functions are split over several lines where the formatter would keep them on one. Binary operators at line breaks are not always placed the way the formatter places them. The result is that running the formatter produces unrelated churn in files nobody meant to touch, and that churn clutters reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. The files include the application tests, the INI helpers, the print helpers and the CLI and record tests.

In this test file, some assertions sit on lines that are too long for the configured limit. One is the QStringList literal of three Path(...) entries in ClosingDocumentsBuildsRecentListAndMenu. Another is the ReadString comparison against Path("kept.CDL") in ClosingMainWindowWritesSettingsAndRecentFiles. A third assertion, the Boxes[1].Text check, is wrapped, but with the second argument split across two lines so that a leading `+` dangles. The formatter would instead move the whole concatenation onto its own continuation line, where it fits. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I reflow rather than hand-pick a style. The rule is: wherever the formatter's output differs from the file, take the formatter's output. A different wrapping might look nicer, but the next format run would undo it, and the point is a stable, formatter-clean tree. The same pass touches the other files, where it does things like the following. It collapses one-line bodies such as ClampedInt and hasLineBreak. It moves a `+` in ProgressLine so it leads the continuation line, and rewraps the `&&` chain in validKey at a later operand. It splits adjacent string literals such as "Gr\xF6\xDF" "e\n" onto separate lines. Those split literals still concatenate to the same bytes, so the expected values do not change.

The main edge case is making sure nothing changes semantically. The expressions, argument order and literal contents must stay identical, and only whitespace and line breaks move. There is no new behaviour to test. The existing tests, including AppTest, Cli, TextRecord and SerNoRecord, should still build and pass unchanged. A second formatter run over these files should produce no edits.